The source does not follow the project's formatting conventions. Short accessors are spread over several lines where one line would fit, while elsewhere lines run too long and includes are out of order. The code should be brought into the standard formatting so that it reads consistently and later changes do not pick up unrelated whitespace churn.

In this file, two accessors are written as four-line bodies: LiveBootServices::configState, which returns mapState(m_state.state()), and devServers, which returns m_variant.devServers(). Each is a single return statement that fits within the line limit. Nearby one-liners such as config() and osVersion() are already written on one line. So these two are inconsistent with the style the formatter would apply. I am collapsing them to single-line definitions and leaving their behaviour untouched.

This belongs to a wider formatting pass. Related files get reordered includes, long expressions wrapped, and lambdas split. I am doing it as a mechanical format run, not as hand edits, so that the result matches what the formatter produces. That way future runs leave it stable. Nothing here changes semantics, so no new test is needed. The existing build and tests only need to pass unchanged.